When a room link is torn down, its NATS subscriptions are destroyed straight away, yet the event or heartbeat handler may still be running on a NATS library thread at that moment. That handler then touches a link that is being destroyed. This can crash or corrupt state during shutdown or when leaving a room. The destructor should make sure no message handler can still be running, or start afterwards, once it goes on to free the link's state. A server that does not answer promptly must not hang the teardown for long.

Today the destructor of NatsRoomLink stops the renewer thread and deletes the held names from the key-value store. Then it calls natsSubscription_Destroy on m_eventSubscription and m_beatSubscription and goes on to release the JetStream and KV handles. Destroying a subscription does not wait for a callback already running on the library's delivery thread. So onEvent or onBeat can still be dereferencing the closure pointer while the object's members are torn down underneath it. This is a use-after-free race at shutdown.

The NATS C client has an on-complete callback for a subscription. It fires once the subscription is closed and no more message callbacks will run. I'll register onSubscriptionClosed with natsSubscription_SetOnCompleteCB for both subscriptions right after each is created in subscribe(), and fail the subscribe if that registration fails. At teardown, a new closeSubscriptions() calls natsSubscription_Unsubscribe on each non-null subscription. It counts only the ones whose unsubscribe returned NATS_OK, because a failed unsubscribe may never trigger the callback. It then waits on a condition variable guarded by m_closeMutex until m_closedSubscriptions reaches that count, and only then destroys both subscriptions. A static callback that takes the mutex, bumps the counter and notifies is enough. Another route would be a flag checked by the handlers themselves, but that cannot close the window of a handler that has already passed the check.

The wait is capped at a couple of seconds so a broken connection cannot stall destruction forever. On timeout we destroy anyway, which is no worse than today. If subscribe() failed partway, a subscription may be null or may lack the callback. The null check skips the empty slots. A subscription created without a registered callback would make the wait run to the cap. natsSubscription_Destroy on a null pointer is probably harmless, but that needs a look. The header needs the mutex, condition variable and counter members, plus declarations for the two new functions.

A test should destroy the link while a slow onEvent handler is mid-flight. It should check that the destructor returns only after the handler finishes, and that it still returns within the cap when the connection is already closed.